The header for the colour reducer documents only its parameters, so callers cannot tell how the palette is built, how pixels are matched to entries, or what happens with very colourful pictures or unfilled palette slots. Document the actual behaviour of both methods and the accepted `colours` values, so callers can rely on the output without reading the implementation.

At present the header gives one line of purpose and the parameter layout. It says method 0 is popularity and anything else is optimized median cut, but nothing about the algorithms. For popularity, I want to state that the fill colour comes first, followed by colours in tally order, where a colour moves at most one place forward per pixel. For median cut, I want to describe the 5-bit-per-channel cube split into at most 8 x 8 x 8 boxes of roughly equal pixel counts, with each box mean becoming an entry in box order. Both methods map each pixel to the nearest entry by sum of absolute channel differences, with ties going to the earlier entry. Each call is self-contained.

The limits are what surprise callers most. The tally stops at 49,999 colours, and colours beyond that still map to their nearest entry. Unfilled entries below `colours` repeat entry 0, and entries from `colours` on are black. I'll also note that `colours` is 16 or 256, clamped to 1..256. Tests should pin down the tie rule, the repeat of entry 0, and the black tail.